The main window does not adapt to its width. Narrowed, the command buttons along the top run off the right edge and can be cut in half or hidden. Widened, the extra room goes nowhere useful, because the record grid's 住所 (address) column keeps its design width. Opened with no stored placement on a screen smaller than the design, the window can also be larger than the screen.

The window should never get so narrow that a button is only partly visible. Extra width should all go to the 住所 column. A fresh window should fit on its screen.

Today `MainWindow::layOut` returns early when the window is minimized. Otherwise it does two things. It stretches the browser panel from its current top down to the status bar, clamping the height at zero. It pins the status bar to the bottom, full width. The command buttons and the record grid keep whatever twip rectangles `createControls` gave them, which are probably the fixed design rectangles. Nothing sets a minimum size, so resizing can clip the button row. `RecordGrid` sizes each column once from `kColumns`, so extra width becomes empty space to the right of the columns. `StoredPlacement::restore` returns at once when there are no settings or no stored size. A first-run window therefore keeps the size of `WindowDesign::kClient` even on a smaller screen.

I want the whole arrangement to come from one place: a `WindowLayout::forClient` that takes the client size and status-bar height in twips. It returns rectangles for each button, the grid, the browser panel and the status bar, plus an `addressGain`. A matching `WindowLayout::minimumClient` gives the smallest client where every button is still whole. Keeping both in one type means the minimum and the layout cannot drift apart. Handling each control inside `layOut`, the way the panel is handled today, would spread the same arithmetic over two methods.

Qt layouts would fight the twip design. Stretching the last header section is also wrong, because it widens only the last column and the 住所 column may not be last. Instead `RecordGrid` records the address column's base width at construction. `setAddressGain` then sets that column to the base plus the gain, clamped to at least 1 px.

For the minimum size, the wanted value has to be bounded by the screen's available size, since fitting the screen comes first. `setMinimumSizeForButtons` runs after `createStatusBar`, because it needs the status bar's height. When there is no stored placement, `restore` should still pass the current geometry through `ScreenFit::fitted`. That keeps a fresh window on its screen. Rounding between twips and pixels, and a design that places the button row a twip or two outside the window, mean any bounds check needs a small tolerance.

The tests need several updates. `placeIsKeptBetweenRuns` uses a 600 px width, and the unplugged-screen case in `storedPlace_data` uses 400 px. Both are probably below the new minimum, so I'll raise them to 730 and 760. The default-size check should expect the design size bounded by the primary screen's available geometry. A new `layoutFollowsTheWidth` test should pin down the rest. At the minimum size, the minimum width is below the design width. Every button lies inside the window rect, give or take 2 px. Each button starts right of the previous one. Widening from the design width by 300 px should grow the address column by exactly 300, with every other column width unchanged.